Today the extra tabs of the admission (student) form and the fee-receipt text message both hang off process-wide static state. Registering fee forms quietly appends tabs to a global list, and the receipt SMS goes through a static hook on the fee adjustment form. Tests have to set and reset that global state by hand, and anything that registers forms twice, or that builds two registries, shares the same tabs. I want the student tabs and the text-message sender to be things each form receives from whoever builds the application or test. Nothing should live in statics, so every harness controls exactly what it gets.

Right now registerFeeForms takes only the FormRegistry and, as a side effect, calls StudentTab::registerTabs(makeAdmissionFeeTabs), pushing the fee tabs into a static list. StudentForm is built from the AppContext alone and presumably reads that static list to build extraTabs(). The fee-form tests call StudentTab::registerTabs in initTestCase, and because registersFinishedForms calls registerFeeForms again, the fee tabs probably get appended a second time to that shared list. Receipt texts go through FeeAdjForm::setSmsHook, a static std::function that main wires to the gateway and the test swaps for a lambda, then clears with setSmsHook({}).

That global state is the root problem. Ordering and duplication depend on which registration ran first in the process. The test has to remember to clear the hook, or a later test inherits it. The fix is to make both explicit dependencies.

For tabs, I'm introducing a StudentTabRegistry object with add for a single tab factory and addGroup for a group like makeAdmissionFeeTabs. registerFeeForms and registerStudentForms both take it by reference. StudentForm takes a pointer to it alongside the AppContext. main owns one instance and passes it to both register calls, keeping the existing order where fee tabs come before the siblings tab. I could have kept the static list and added a clear function, but that still leaves tests coupled through process state. An owned registry makes each test fixture self-contained: this test class holds an m_studentTabs member, fills it in initTestCase, and hands &m_studentTabs to every StudentForm it builds. registersFinishedForms uses its own throwaway StudentTabRegistry, so calling registerFeeForms there no longer touches the tabs the other tests rely on. The dashboard test keeps a function-local static registry next to its static FormRegistry, since that registry outlives any single test.

For SMS, the hook is replaced with an abstract TextMessageSender interface that has a send(number, text) method. AppContext holds a textMessages pointer to it. In this test a small local RecordingSender subclass collects number and text into a QStringList. The test points h.context->textMessages at it and resets the pointer to nullptr afterwards, so the assertions on sent stay the same. main will supply a gateway-backed sender instead of the inline lambda. That sender must still run only after the payment commits, and a failure must never undo the payment; I need to check the new sender keeps those rules. FeeAdjForm has to treat a null textMessages as "no sending".

Alongside this, AppContext gains a Messages reference in the same constructor, between settings and the opener. So the Harness here builds AppContext with recordedMessages(), and other harnesses, MainWindow, LoginForm, AdminForm and AdminPasswordDialog take the Messages explicitly too. Every AppContext aggregate initialisation across the tests needs updating, and so does every StudentForm construction.

The tests should pin down a few things. The fee forms still register under frmFeeGen, frmFee and frmFeeAdj. The transport and concession tabs still appear at indices 0 and 1 of extraTabs() when the form is given the registry. The receipt text reaches the injected sender with the expected number and text. The receipt total is still 200 after the sender is detached.